The phone-location tool's main window has no way to refresh its number database. When the bundled data goes stale, users cannot load a newer phone.dat or CSV file, and they cannot see what the current database holds. I want a "号码库" group on the ribbon with two actions. One updates the database from one or more chosen files and runs in the background with progress and a cancel option. The other shows database information: row count, date, card types and coverage per prefix.

Today the main form header declares the ribbon groups, the skin and delete handlers, and the batch machinery behind RunJob, but nothing for the database. Importing a new database is long-running and has to wait until any running batch has ended before it installs the result. So I don't want to push it through RunJob's modal busy-cursor path. I also don't want to pile worker-thread state onto TfrmF_Main. I'll put that into a separate DbUpdater object owned by the window. It holds the worker thread, the cancel flag, a status-bar progress panel with a cancel button, and a retry timer for installing. The form only keeps a pointer, dbUpdater_, and exposes it through DatabaseUpdater() so other code can reach it, probably the grid's file drop.

In the header I forward-declare DbUpdater and add the barDb group, the btnUpdateDb and btnDbInfo buttons, and their two click slots. The update slot delegates to ChooseAndImport. The info slot opens TfrmF_DbInfo by name, and that form still needs to exist and be registered. The update button should be disabled while busyChanged reports busy, so a second import can't start. Tests should pin down three things: .dat files are ordered before CSV files, cancelling leaves the database unchanged, and installing is deferred while a batch runs.